In the built-in Remote Desktop session, pressing Ctrl+Alt+Break does nothing locally. The key combination is simply passed through to the server. The Windows Remote Desktop client uses this key to switch full screen on and off, and users expect the same here. The key should toggle full screen and should never reach the server.

Right now RemoteCanvas::key turns every key into a scan code and sends it to the session. Ctrl+Alt+Pause therefore goes to the server like any other key. The canvas has no way to report a local shortcut back to the window, so I'll give it a full_screen_key signal. The view can relay that to its full_screen_toggle_requested, which is the same request the ActiveX host makes through OnRequestGoFullScreen and OnRequestLeaveFullScreen. I'm catching the key in the canvas rather than with a window-wide shortcut because the canvas has focus and consumes the keys. I'm taking the same chance to drop the canvas's show_message and message_ path, since the view's placeholder now carries the status text.

The matching has to be loose. With Ctrl held, Pause usually shows up as Break, and Qt can report it as Key_Pause, as Key_Cancel, or only as the extended 0x46 scan code. The check needs Ctrl and Alt both held. It should emit only on a press that isn't an auto-repeat, and it must swallow the release and any repeats so nothing leaks through to the server. I'll put this check before the `!code` early return, because that return would otherwise drop a key that only Qt recognised. A test should press Ctrl+Alt+Break and expect exactly one full-screen request and no new key lines from the server.